When the duo proposal form refuses a rating because a minor's sum assured goes over the product's cap, the agent gets no message. The rating simply fails. The agent should be told once per refused plan, and then sent back to the amount box, the same way the minimum is handled today. A repeat of the same refusal should not bring the message up again.

Today rateTheBoxes calls CheckMinorSALimit directly, and that check is silent. A minor's amount over the cap just returns false, with no message and no focus moved. The shared limits code is getting a variant, checkMinorSALimitAndTell, that shows a message naming the cap. The other forms switch to it. Here I can't call it bare, though, because rateTheBoxes runs on every recalculation, and the agent would be nagged over and over. checkMinimum already solves this: it compares the rating against m_refusedRating, wraps the check in a ScopedRecordingMessages when the refusal is already known, and on refusal records the rating and, unless the refusal was already known, focuses and selects txtAmount.

I'll add checkMinorCap, which takes the rating by value and follows the same pattern. The cap reads neither gender nor premium, so I set rating.gender to 0 and rating.premium to an empty Currency before comparing. That way a change of gender alone counts as the same refusal, and the fields passed on still give the same verdict. Because m_refusedRating is now shared with the minimum check, its comment needs updating. Tests should cover three cases: one message on the first refusal, silence on a repeat or gender-only change, and a new message after an age, product, term or amount change.